The loading screen takes too long because it decodes every picture in the resource group it waits for. That includes the big pictures that only one screen ever shows: the map and its bottom strip, the shop, the level-complete tally window, the lost-day window and the first how-to-play page. These make up most of what gets decoded up front, yet most are never seen in a given session. These pictures should be loaded only when their screen opens. The loading screen should decode none of them. The shipped-content tests should pin this down so the pictures cannot drift back into the up-front load.

Right now every shipped picture the game binds sits in one of "Init", "TitleScreen" or "Game". The loading screen waits for "Game", so everything in it is decoded before play starts. The shipped-resources fixture parses properties\resources.xml, loads those three groups, and expects "Game" to hold 158 resources. It then checks that every id in ContentLint::BoundIds resolves through the throwing lookup of its kind. Six of those 158 are the single-screen pictures: IMAGE_GAME_OVER_WND, IMAGE_HELP_PAGE1, IMAGE_MAP, IMAGE_MAP_BOTTOM, IMAGE_SHOP and IMAGE_W_LEVEL_COMPLETE. I expect them to be far larger than the many small gameplay pictures, which is why the load is slow.

One option is to drop these files from the resource manifest and load them by path from their screens. That would take them out of the content lint and out of the "resolves through the throwing lookup" guarantee. Instead I am moving them into a group of their own, "Screens", that nothing ever loads whole. ScreenPictures then loads each one through ResourceManager::LoadImage by id when its screen opens. The ids stay in the manifest, stay checked, and keep their handles in GameResources. "Game" drops to 152 and "Screens" holds 6, so the total stays at 158.

The fixture in this file now loads "Screens" as well as the other three groups. It checks both counts, and the bound-id loop can still resolve all six pictures. The other fixture that extracts from a ManagerResources does the same and calls ExtractScreenResources. The game itself never calls that function. It exists only for tools and tests that hold the whole group. GameApp's destructor also has to delete "Screens". PicturesFitTheLayoutsDrawnOverThem loads only "Game" today. Some picture it measures may now live in "Screens", so it loads that group too.

The new test is the real point. It loads only "Game" and then sums the decoded size of every loaded image in a group. The size is estimated as 4 bytes times width times height, counting only resources with mType ResType_Image whose IsLoaded is true. After "Game" alone, "Screens" must have zero decoded bytes and no loaded ids, and GetGroup("Screens") must not be null.

The test then loads each name from ScreenResourceNames by itself with LoadImage. It expects a non-null result for each, and expects the loaded list to be as long as the list of names. That proves the group works when loaded piece by piece, which is how the screens will use it. Since the helper appends into the same vector both times, the empty check before the loads keeps the later size comparison honest.

Finally the test asserts that the single-screen bytes exceed the bytes of all of "Game". That asserts the reason for the move rather than just its mechanics. If someone later adds a big picture to "Game", or a picture moves back out of "Screens", the claim that these were most of the loading screen's work fails loudly. The failure message prints both numbers. The test ends by checking HadError, so a missing file in the new group cannot pass silently.